When I choose a new history directory in the directory dialog and the settings cannot be saved, the dialog says I have no permission on the directory. That is wrong: the directory is fine and its history file was created. The failure to write the settings should be reported as what it is, with its own message and call path, not blamed on the chosen directory.

In TvDirectoryDialog::Ok, history mode wraps everything in one try block. That covers ProbeWriting, setting HistoryDirectory, creating the history file through KxIO, and finally tvRegistry::SetOption for the history option. Any KxException in that block restores the previous HistoryDirectory and returns the kNoPermission message. So when SetOption throws because the settings directory cannot be created, the user is told the directory is unwritable, the directory is rolled back, and the real exception is swallowed. I will keep the try block for what actually tests the directory. It can still work out useHistory, now declared before the try. The SetOption call moves out after the catch, so its exception travels up like the SetUserDataPath failure just below. I don't want a second catch with its own message, because the exception already carries a good message and call path. One thing still needs a look: on that path HistoryDirectory stays set to the new directory even though the settings were not stored.

The test replaces the settings directory with a plain file and calls Ok. It checks that an exception escapes and that its message starts with "Could not create the settings directory". It checks that the callpath ends in SetOption() of tvRegistry then OnOkClick() of TdlgDataDirectory. It also checks that History.txt exists in the fresh directory.